When a batch run (Stapellauf) hits an error, such as a program task whose executable does not exist, the exception should not reach the user as a dialog or escape the run. It should be written to the protocol so unattended batch runs can finish and stay traceable.

A program task pointing at a missing file fails to start, and the failure surfaces as an exception carrying "Starterror 2". In an interactive run, showing it to the operator is fine. In a batch run via Stapellauf, nobody is there to answer. The exception should be caught inside the batch path and turned into a log line, "Fehler bei der Programmausführung: Starterror 2", instead of going through the operator interface (bediener). I keep the interactive behaviour as it is and add the catch only where Stapellauf drives the tasks. Converting it deeper in the task execution would silence the dialog for normal runs too. The window still has to finish its usual sequence, ending with the status and protocol steps, so the catch has to sit where that sequence can still complete.

The test should check that Stapellauf throws nothing and that bediener records no entries. The last new protocol line must be exactly the error text. The window call sequence, ignoring the clock, must be Minimieren, Knoepfe Ja, Zeile 1, Knoepfe Nein, Status, Protokoll, which shows the run finishes normally even after the failure.